The simulated adapter card currently mixes two jobs: it imitates the hardware, and it also injects faults and keeps counts of opens and closes. The fault injection and handle bookkeeping should move to a separate layer sitting in front of the card. Then the card models only the device, and every test, including this window test, injects faults the same way.

Today SimAdapterCard keeps per-slot fault state: failOpen, failRequest, failAllRequests, answerShort, unplugAfter and clearFaults. It also counts closes of the no-handle value and of unknown handles, and it checks all of this inside open, close and ioControl. The window test reaches through rig_->card() to call failAllRequests(0, kIoctlBulkRead) and later clearFaults(0). I am moving that logic into a wrapping FaultyUsbDriver. It passes every request through unchanged until a fault is set. The card drops those members, so these two calls must go through rig_->driver(). The rig probably needs a driver() accessor, and the window has to talk to the wrapper rather than the card, or the injected fault never reaches ReadLoop. That wiring still needs a check.

The test should still pin down the same behaviour. With every bulk read failing, there is a single "Error Reading SPI" message, the field reads "Card not answering", and the readings go stale. After the faults are cleared and USB is chosen again, the field shows the card description at once. The standalone main that forces the same failure changes the same way.